On Linux, checking microphone permission asks PulseAudio for its default source on the calling thread, which is the UI thread. When the server is slow or hangs, the whole app stalls. The check should run off the main thread and still give the same authorized or denied answer.

Today authorizationStatus() calls pulse::defaultSource(m_server) synchronously and maps a found source to authorized and none to denied. requestAccess() is only a coroutine wrapper around that blocking call. The lookup is a round trip to the sound server, and it runs on the main thread. Callers like AudioRecorder::requestMicrophonePermission are already coroutines, so I make authorizationStatus() return a QCoro::Task. That interface change probably has to go through MicrophoneAccess and every implementation and caller. I then run the lookup in the global QThreadPool through runInPool and co_await the QFuture.

The worker must not touch this, because the PulseMicrophoneAccess may be gone before the answer arrives. So the lambda captures m_server by value and reduces the result to has_value(). I keep the future in a named local instead of awaiting a temporary, because GCC 12 may destroy await temporaries twice. requestAccess() now has to co_await the status. A test should show that a present default source gives authorized, that its absence gives denied, and that destroying the object while a lookup is still running does not crash.